On a screen with a display scale above 1, the toast pill is laid out as if every point were one display pixel. It comes out too small on that screen, and it flips away from the right edge too late, so a wide pill can run past the edge. The pill should take its size in display pixels from the scale of the screen it appears on, and the edge flip should use that real size. Unscaled screens must stay as they are.

Today Pill::show measures the label, adds 20 and 10 for padding, and hands that width and height straight to toastFrame. toastFrame works in global display space and flips left when x + width would come within 8 of the screen's maxX. On a scaled screen the window really covers more pixels than that, so the flip test uses a size that is too small. My fix is to ask the factory for a scale per screen and multiply the padded size by it before placement. Splitting the screen lookup out of toastFrame into toastScreen lets show find the same screen that toastFrame will use. The factory method defaults to 1, so existing factories keep working. The Qt factory returns the pixel ratio of the screen, and the widget now places itself from the root rect and follows screen changes.

In this test file the fake factory needs a scaleOf that returns a configurable panelScale for the screen 1710 wide and 1 for any other. The test should pin three things with scale 2. First, the "hello" pill at 500,500 grows from 55×24 to 110×48 at the usual 16/18 offset. Second, near 1600 the doubled width forces a left flip, which the unscaled width would not. Third, at 2000,100 on the external screen the size stays 55×24, so the scale is taken per screen and not applied everywhere.